The shared car setup reads the common "behavior" resource but only passes it to the renderer and collision resolver. The behaviour layer gets no chance to load its parameters common to all cars. It needs that hook, called once during common-parameter initialization alongside the others.

Right now Car::sInitCommonParameters walks root → cars → common → behavior. It reads the two wheel-steering values into static fields, then calls CarRenderer::sInitCommonParameters and CollisionResolver::sInitCommonParameters with that node. The behaviour is only reached through the link functions next to initBehavior and resetBehavior. It has a per-car initBehavior(behavior, engineLevel) but nothing that runs once per game for shared values. So anything it should read from the common node has nowhere to go. I add a private static initBehaviorCommonParameters(const SResource*) next to initBehavior and call it with the same node, before the renderer and resolver.

It has to be static because sInitCommonParameters is static and has no car instance. For now the body in the link file is empty, like initBehavior. The real reads probably belong to the behaviour code and still need wiring up. While I'm in the file I also reflow the engineClass ternary in assignIntelligence and drop a stray blank line in the header, neither of which changes behaviour. A test should check that common init passes the behavior node to the new hook exactly once.